The `koreq report` command only writes a report's PDF. A user in the report preview can also export the report's text, but there is no way to do that from the command line. Please add an `--export FILE` option that produces the same export file the preview would. It should work alone (export only, no PDF) or together with `--pdf`. Without either option, the PDF still goes to the report's preset file name. The command should behave exactly as if a user had made those choices in the preview, so scripted runs and interactive runs produce the same files.

Today `runReport` fills in a `reportframe::OutputChoice` with pages per file, landscape, an optional absolute PDF path and an optional password. It hands that to `frame.run` along with a lambda that calls `depreciation::printFixedAssets`. The command-line path has its own description of the output, separate from what the preview offers. Export is not part of that description, so there is nothing to switch on. The command also always assumes at least one PDF file was written: its else-branch would print "written to 0 files" if none were.

I don't want to grow `OutputChoice` with an export field, because it would keep a second, parallel way of driving the frame. I'm reshaping the frame so the report body is given at construction (`printFixedAssetsBody(ctx)`). Landscape and PDF options are set on the frame, and `finish` is driven through a `ui::UserPort`, the same interface an interactive preview answers. The module registration will probably pass the same body to `registerReport`, so the GUI and the CLI reach one code path. The command line then only needs its own user.

That user, a small `CommandLineUser`, answers `preview` with a `PreviewChoice` built from the flags. It answers file dialogs by title: the dialog titled "PDF File Name and Location" gets back its own start name, which is the preset name or the one already set through `PdfOptions`. Any other file dialog gets the export file if one was given, or an empty list otherwise, which behaves like a cancel. A message with more than one button returns 2, meaning No; a single-button message returns 1. `beep` does nothing. Whatever the frame wants to tell the user comes back in `outcome.notice`, which I still print to stderr before returning 1.

The choice logic needs care. `exportReport` is true exactly when `--export` has a name. `pdf` is true when `--pdf` was given or when export was not requested. So a bare run still writes the PDF, `--export` alone writes only the export, and both flags write both. `--pages-per-file` and `--password` go into `PdfOptions`; they are read even when no PDF results, which is harmless. Path handling moves into a shared `userPath` helper, so `--pdf` and `--export` both reject an empty value with a usage error naming the option. Both resolve relative names against the current directory.

On output, the single-file case is unchanged. The multi-file branch now only runs when `outcome.files` is non-empty, so an export-only run prints no misleading "0 files" line. It prints "exported to" followed by the path from `outcome.exported`. The command's usage string, its description, and its list of value options have to mention `export`, or the parser will probably refuse the flag.

Tests should cover four runs. A bare run writes the preset PDF and no export. `--export` alone produces the export file, writes no PDF, and prints the "exported to" line without any "written to" line. Both flags produce both outputs. `--export` with an empty value fails with "--export needs a file name". I'd also check that a relative `--export` name lands relative to the working directory. If any yes/no question arises during the run, the report should proceed as if No was answered rather than block waiting for input.